The Morvane window's Open command is tested today against only a few hand-written profile files. Nothing runs it over the whole set of sample profiles kept with the test data. A damaged profile could slip through without the error box, partly overwrite the loaded parameters, or leave NaN or Inf in the reference labels, and the tests would not notice. I want every sample profile opened through the real menu command. A damaged file should show the error box once, with Retry/Cancel, and leave the state alone. A good file should open cleanly, with no box.

The existing editor tests use a fixture with in-memory files. For example, the unreadable-file test checks that the title reads "Error #  61 Occured" and that "/p/keep.prf" still holds "old". That covers one error path, but not the variety of real damaged files. Those files probably sit under the test-data folder in a corpus/random directory, with names starting "bad-" for damaged ones and "ok-" for good ones. I want one test that walks that folder and drives the same code a user would, by triggering the mnuFileOpenProfile action on the window. Calling the loader directly would skip the window's error handling.

I'm writing a plain TEST rather than adding to the fixture, in its own namespace block, so it builds a fresh TestServices and MorvaneProgram for each file. That stops state from one file leaking into the next. It creates a QApplication if none exists yet. I still need to check that argc and argv can be reached there. The file dialog's answer is set to the real path on disk, so the load presumably goes through the real filesystem. I should confirm that TestServices' file service allows this.

For damaged files, the test asserts exactly one box, with RetryCancel buttons and a title starting "Error # ". I check only the prefix because the error number varies. Params, Freq and Gref must all equal their values from before the open. For good files, there must be no box and ProfileName must become the path. For every file, the lblDref, lblVref and lblAref labels must not show "NaN" or "Inf", because a bad parse that slips through often shows up there. Files with any other prefix are skipped. A final check requires more than 10 files, so a missing or misnamed folder fails the test instead of passing with nothing run. The build must define VIB_TEST_DATA for this target, and the window needs to expose Label().